The printed treatment plan can show the wrong patient, consultation number or date in its heading. The plan's rows have columns with the same names, and their values are used instead. The heading must show the consultation's own details, and the printout test should catch any stray text on that line.

Today PlanPrintout::report() sets the header values under the names Klients, Datums and Numurs. The report rows carry columns with those same names, and a layout's placeholders look at the rows' columns before the report values. So the heading can pick up a row's value where the consultation's value belongs. I am renaming the header values to Pacients, KonsDatums and KonsNumurs, names that no row column uses. I prefer this to changing how placeholders are looked up, because other layouts probably rely on rows winning. The layout's placeholders probably need the same renaming, and I still need to check that in the layout file.

The pdftotext test already looks for "Konsultācija Nr. 77, 14.03.2025". A plain substring match still passes when a wrong row value is printed after the date. So I am pinning the expected text to end in a newline. That way nothing may follow the date on that line. The patient line is still matched as a plain substring, "Pacients: Anna Liepiņa".